Present ignores its dirty-region argument. Today RGNDATA is only an opaque, incomplete type, so no caller can build a region and the device cannot read one. Programs that present only the parts of a frame that changed need their regions honoured. A device with a copying swap chain should hand the sink just those rectangles. Other cases should be refused.

In this Windows-compatibility header, RGNDATA is only a forward-declared incomplete struct, with a comment saying it is only ever passed as null. Present cannot read it, and a test cannot build one. I want to define RGNDATAHEADER with dwSize, iType, nCount, nRgnSize and rcBound, and RGNDATA as that header followed by a one-byte Buffer where the RECTs start. That is the layout the system uses, so callers can allocate offsetof(RGNDATA, Buffer) plus nCount RECTs. RDH_RECTANGLES is 1, the only region type Present will accept.

With the type defined, Present can treat a non-null region as a partial present. It refuses one unless the swap chain copies, and also when dwSize or iType is wrong. It reads each RECT with memcpy, cuts it to the back buffer, drops empty ones and passes the rest to the sink's PresentChanges. The test should pin down three things: refusal without a copying swap chain, pixel counts after clipping, and refusal of a non-rectangle type.